Settings are always kept in "orv.dat" beside the program. When the program is installed somewhere its users cannot write, such as a system-wide install or a read-only mount, saving settings quietly does nothing and every user is stuck with defaults or with whatever copy the administrator left there. A portable install with a writable folder should keep its file beside the program as it does today. Otherwise each user should keep their own settings in their own configuration folder. Until a user saves, any copy left beside the program should still be read.

Today SettingsFilePath simply returns g_strProgramDir plus "orv.dat". LoadSettings opens that path and WriteSettingsFile hands the encoded record to ReplaceFileContent at the same path. If the program folder cannot be written, the replace fails and the old file, if any, stays. The existing fault test ReadOnlyDiskKeepsTheOldFile pins that behaviour down. Nothing is lost, but nothing is saved either, and on a shared installation all users share one file they cannot change.

I want to split "where we save" from "where we read". SettingsFilePath stays the save location: beside the program when IsFolderWritable(g_strProgramDir) says so, otherwise velmora/orv.dat under UserConfigFolder(). If there is no user folder, for example with no HOME, it falls back to the program folder, so the save fails exactly as before instead of going somewhere odd. A new SettingsFileToRead returns the save location if a file can be opened there, and otherwise the other place. That means a copy beside a read-only program serves until the user saves their own. In the writable case, a stray user file is still read when there is none beside the program. LoadSettings switches to SettingsFileToRead. WriteSettingsFile must create the parent folders first, because the user's velmora folder usually does not exist yet.

I considered always saving to the user folder. It would break portable installs and orphan existing files beside the program. I also considered trying the program folder and falling back only when the write fails. That makes the location depend on transient errors, and the next load would not know which file is current. Deciding up front from whether the folder is writable keeps save and read consistent. Reading only from the save location is simpler, but it would throw away an administrator's prepared copy.

Edge cases need care. UserConfigFolder should honour XDG_CONFIG_HOME only when it is absolute, and otherwise use HOME/.config. A relative or unset value must both land in ~/.config. With neither set, the path is the program one. The new settings folder should be private to the user, mode 0700. I still need to check that CreateFolders actually creates it that way. When the program folder is writable, a save goes beside the program and must leave the user's file untouched, and later loads read from beside the program. Running tests as root is awkward, because root writes straight through permission bits. The read-only case therefore needs a read-only tmpfs mount from SmallDisk when root, and a chmod 0555 otherwise, with a skip if root cannot mount.

Other code has to follow. The header comment on SettingsState should stop saying the file lives beside the program, and the new functions need comments. ReadOnlyDiskKeepsTheOldFile must point XDG_CONFIG_HOME at a temp folder. Otherwise its second save would now land in the real user's config. It should also assert that the new record arrives at home/velmora/orv.dat.

For tests, I add a SettingsPlaceTest fixture with a temp home and XDG_CONFIG_HOME set through ScopedEnv. The writable case checks four things. The file appears beside the program, and no config folder is created. A user file is read when the program one is removed. The next save goes beside the program and leaves the user file unchanged. The read-only case also has four checks. The admin copy is loaded first. A save leaves that copy intact and writes a 24-byte user file. The user file then wins on load, and its folder has mode 0700. The same case also checks the path resolution for unset, relative and missing HOME settings.